The tests spell out trace note lines by hand, for example "-- opened PORT at 115200 baud" and "-- <port>: trying ...". Every small change to how notes are worded or prefixed breaks many tests that don't care about the exact wording. Tests should build and recognise these notes the same way the tracing code does, so that the format is defined in one place.

The session log test checks the fourth line with startsWith("-- opened ") and endsWith(" at 115200 baud"). The parameterized test builds its expected opening from the literal "-- opened PORT at 115200 baud". Other test files hand-assemble "-- <port>: ..." notes. So each test carries its own copy of the note format. I want the trace code to expose how it formats a note, how it words an "opened" note and how it reads the port back from one. The tests can then call tmx9::formatTraceNote, tmx9::openedNote and tmx9::portOfOpenedNote instead of literal strings. I could just update the literals, but that leaves the duplication, and the next format change breaks everything again.

In the session log test the port is not known beforehand. So I parse the port out of line 3 with portOfOpenedNote and check it is present, using QVERIFY2 with the line so a failure shows the text. Then I compare the whole line against the note rebuilt from that port and 115200. This is stricter than the current prefix and suffix check. The expected "PORT" opening line and the "no channel table" log input in the other file should be built with the same helpers. The "closed PORT" line probably deserves the same treatment later.